The source tree has drifted from the project's formatting style. There are stray blank lines, argument lists wrapped at the wrong points, and comments and indentation out of line. The files should match what the configured formatter produces. Then a formatting check passes cleanly and future diffs show only real changes.

In this file, two spots differ from what the formatter emits. One is an extra blank line right after the opening of the anonymous namespace, before the comment on Plain. The other is in Window: the call to window::WalkColumn breaks its last arguments so that the long lambda sits alone and &suffixes shares the next line with &end. The formatter packs &suffixes onto the lambda's line and leaves only &end for the last line. Neither spot changes behaviour. The lambda, its captures of out, n and value, and the later StoreWalkEnd call stay exactly the same.

I will fix this by running the formatter and not by editing by hand. That keeps this file consistent with the others, where the same pass re-wraps signatures, aligns trailing comments and reindents access specifiers. No test is needed beyond the existing suite still passing and a formatter check reporting no differences.